Today kyvideo-host links the control in directly, so it never exercises the path a real web page uses. The page creates the control by its ProgID through the COM layer from the KyVideo.so module, and that path goes untested. The host should create the control the way a page does, from the module installed beside the program. It should also offer a way to register that module and exit. Test runs must not touch a shared registry.

Right now main builds a PageHost around a DirectControlClient. That client calls into the control's code in-process, so ProgID lookup, class-factory activation and the COM interfaces a page relies on are all skipped. The host therefore can't catch breakage in the registration or activation path. I'll swap in a ComControlClient whose Create takes the module path, from ModuleBesideProgram("KyVideo.so"), and reports an error string. If creation fails, main prints "kyvideo-host: " plus the error to stderr and returns 1 before PageHost starts. Building the client first and checking it is better than letting PageHost::Start fail without saying why.

Activation by ProgID needs a registry entry, so HostOptions gets a registerOnly mode. It calls kycom::RegisterServerLibrary on the module, prints "cannot register" and returns 1 on failure, and returns 0 otherwise. Since the client sits behind COM, PageHost can no longer use the control's json_text helpers. It converts with kycom::Utf16ToUtf8/Utf8ToUtf16 and reads MainType/SubType itself, defaulting to 0 when a field isn't an int. The COM header probably also needs IOleObject for in-place activation. The test runner should point KYVIDEO_REGISTRY at a per-test file and delete that file and its .lock afterwards, so runs stay isolated. The existing script tests then cover the full activation path.